Loading an energy-shift map file when there isn't enough memory for it does more damage than it should. The map already shown is wiped, and the image size and calibration geometry switch to the file's even though nothing was loaded. An analysis panel may also go on naming a file it never read. A map that cannot be loaded should be refused cleanly: the old map, the image size and the geometry stay as they were, and the caller is told the load failed.

Today `loadMap` reads and parses the file, then changes shared state before it knows the map fits. If `otherSize` is set, it first copies the file's width and height into `imgWidth`/`imgHeight`. For the window's own `eShiftMap` it then overwrites `calibCond`. Only after that does it call `map.setCond(fileCond)`. When that call fails, the header says the map is left empty. The function then simply returns without clearing `empH.valid`. The old map is gone, the image size and geometry describe a map that doesn't exist, and the caller sees a valid header. That is probably why a panel would still show the file name.

I'll build the new map in a separate `Analyzed2DRes` with the same name and fill it completely. Only then do I touch `imgWidth`, `imgHeight`, `calibCond` and the target map. If `setCond` fails on that separate map, I set `empH.valid = false` and return with everything unchanged. I can't call `setCond` on the real map and roll back on failure, because the old buffers are already freed by then. `copyFrom` would duplicate the whole buffer just to throw the source away, so I'll add a `takeValues` that moves data, proc, cond and ranges across. It keeps the map's own name, scale and deglitch settings, and leaves the source empty. The old and new maps briefly coexist, which is the point of building aside. `genImg` still runs afterwards.

The test should load a 12 × 8 file into both the window's map and a panel's map, with an old 3 × 2 map holding a 7. Under an allocation failure, the width must stay 3, the 7 must remain, `imgWidth`/`imgHeight` must stay -1, `calibCond.width` must stay 3, and the panel must not name the file. On success, all of these should take the new values, and only the window's map should update `calibCond`.